The code that talks to the board, covering the queue, results, outlet parsing and names, and error reports, sits under the command-line and serve namespaces. Yet both the CLI and the HTTP server use it. Pull it out into one shared home that both front-ends depend on, so the server stops leaning on CLI internals. Keep behaviour and JSON output unchanged.

In BoardHttpServer::admitted, when a request is refused for a busy or closed port, the code builds a 503 reply. Its body comes from Cli::Report::errorObject, using the port label plus the reason, ExitStatus::BoardFailed and board_.where(). It then adds a Retry-After header taken from limits_.retryAfterSeconds. The server reaches into the CLI's namespace only because that is where the report helpers happen to live. Because ServedBoard's where now returns a Driver::Report::Where, this call should move to Driver::Report::errorObject. The arguments and the header stay the same. Only the qualifier changes, plus re-indenting the continuation line.

I could leave Cli aliases in place to keep these files untouched. But that would hide the dependency, so I qualify every use directly. The same edit is needed in BoardApi, the HTTP error helper and GuardedSocket. The CLI itself can pull in Driver with a using-directive. A test should check that a refused request still gets a 503 with the same error object and a Retry-After header.